The design-time hover button keeps its own copy of the logic that picks a picture for the button's current State, so it can drift out of step with the real button's choice. Subclasses should be able to ask the button itself which picture is current.

THoverButton already has PictureForState, which returns the picture for the present State or null when that State has none. It sits among the private helpers, next to NormalPixmap, GlowPixmap and PressedPixmap, so subclasses cannot call it. Because of that, DesignTimeHoverButton carries a private CurrentPicture that switches on GetState() over 0, 1 and 2 and returns null otherwise. That duplicates the mapping. If the button's own mapping ever changes, the design-time paint check would test a different picture than the one the button actually draws.

I am moving the declaration into the protected section, with a comment saying it is null for a State without a picture. The other helpers stay private. Then paintEvent in the design-time class calls PictureForState directly, and CurrentPicture goes away. The null and empty-size checks stay unchanged, and so does the fallback text. One thing to confirm is that nothing else relied on the private placement. A test should check that an empty or missing picture for the current State still draws the placeholder label.